Merging histograms is slow, and most of the time goes into parsing the per-bin count tables that `read_counts` reads, one text file per input. A merge reads many of these files, so parsing speed directly sets how long a merge takes. Parsing should be much faster. Its results and checks should stay as they are: too many or too few rows, lines with too few numbers, and count fields that are not whole, non-negative counts within the maximum must still be rejected. The error messages should still name the file and the line.

Today `read_counts` opens the file as an `ifstream` and pulls it line by line with `std::getline`. For every line it builds a `where` string from the path and the line number, whether or not anything fails. It then parses each field with `std::strtod`. Count fields, those from `first_count` on, must be at least 0, at most `max_count`, and equal to their floor. Each line therefore costs a string copy, an eager string concatenation and locale-aware `strtod` calls. Across the many files a merge reads, that adds up to most of the run time.

My plan is to read the whole file into one string in a single pass (`rdbuf` into an `ostringstream`), opening it in binary mode and checking `bad()` after the read. I then walk that buffer with `memchr` to find each newline, and parse the fields with `std::from_chars`, which is locale-free and does not allocate. The `where` text becomes a lambda, so the message string is only built when an error is thrown. I considered keeping `getline` and only swapping the number parser. That still copies every line, and the eager message-building would remain, so it is worth doing the whole thing.

There are edge cases to weigh. `from_chars` does not skip leading whitespace, so I skip spaces and tabs myself. `strtod` skipped every kind of whitespace, so a stray `\v` or `\f` between fields would now count as a missing number. A trailing `\r` after the last field is still ignored, because fields are read only up to `fields`. `from_chars` also rejects a leading `+` and hex input, both of which `strtod` accepted. An out-of-range value now reports as too few numbers. A file ending in a newline must not produce an extra empty row: after the final `\n`, `next` equals the end of the text and the loop stops, matching `getline`. An empty line in the middle still fails the field parse, as before. The quoted text in the "not a count" message is the same, because leading blanks are skipped before parsing. `<charconv>` is needed. `memchr` needs `<cstring>`, which is probably already included since `strspn` was used, but that needs a check. The toolchain also needs floating-point `from_chars` support.

Tests should pin down the following. Valid tables give identical counts. A file with and without a trailing newline behaves the same. Extra rows, short rows and blank lines are rejected with the file and line number. Fractional, negative and too-large counts are reported with the offending text quoted.